When the account manager is driven to remove an account, the expected "manage: removed …" report does not come out correctly. After the user taps into an account's details page, the flow can stop early, and even when it completes, the removed account is described from data that removal has already cleared. The report should reliably appear once the removal goes through, and it should name the account as it was before it was removed.

The `act` callback first locks the weak manager pointer and returns unless the manager's view is loaded and sits in a window. That check runs on every tick. But once it taps a row, an `SSOAccountDetailsViewController` is pushed onto the navigation controller, and the manager's view probably leaves the window. So every later tick returns at the top and never reaches the code that confirms and reports on the page. I want the on-screen check to apply only until the user has acted, that is, while `state->opened` is false. After that, only a null manager should stop it, and the page's own loaded and window checks take over.

The second problem is the report itself. It calls `describe(state->removing)` only after the page has gone and `isValidIdentity` returns false. The identity object is shared, and removal appears to clear its fields (such as the email), so the text comes out empty or wrong. I will build the description at the moment the row is chosen, store it in a new string on `State`, and report that string later. I prefer this to copying the `Identity`, because the stored text is exactly what the report needs and stays the same whatever removal does to the object.

A test should pin down the full flow. Open the manager, tap the matching email row, confirm on the details page, and let the page disappear. The callback must still run after the push. The emitted message must contain the account's original email, and it must appear only when confirmed and the identity is no longer valid. The cancel path depends on `opened` in the same way, so it still needs a look.